The painting code repeats itself. ValidateRect and BeginPaint each reset a window's pending-paint state by hand, clearing updatePending, clearing eraseRequested and emptying updateRect. ClientArea also spells out the client width and height with its own arithmetic, even though shared width and height helpers already exist for the window units. The result should behave exactly as before but state each idea once. That way a future field added to the paint state cannot be reset in one place and forgotten in the other.

Today "nothing waits to be painted" is written out twice. ValidateRect resets the three fields when the rectangle is null or covers the whole updateRect. BeginPaint does the same after copying rcPaint and fErase into the PAINTSTRUCT. Both places already hold WindowLock(). ClientArea subtracts clientRect.left from right and top from bottom, which is what the shared Width and Height helpers in the window header compute. This cleanup sits alongside similar ones elsewhere, such as the minimised-state setter and the cursor confinement helper, so I want the painting file to follow the same pattern.

I'll add a small helper in the anonymous namespace that clears updatePending, eraseRequested and updateRect, with a note that the caller holds WindowLock(). Both call sites then use it. I'm leaving the lock with the callers rather than taking it inside the helper. BeginPaint has to read the state and clear it under one guard, and the mutex is recursive anyway, so taking it again inside would only hide that. ClientArea becomes a single line built from Width and Height. The order in BeginPaint matters: rcPaint and fErase must be read before the clear, and they still are.

Nothing outside this file needs to change for this. A test should confirm that BeginPaint still reports the pending rect and erase flag and leaves the window clear afterwards. It should check that ValidateRect with null or a covering rect clears everything, while a partial rect leaves the update pending. It should also check that ClientArea still returns a zero-origin rectangle of the client's size.